The accuracy figures in the header comments for the real-argument Bessel routines (kxbesseljnr, kxbesselynr, kxbesselinr, kxbesselknr, kxbesseljr, kxbesselyr, kxbesselir, kxbesselkr) are stale or too coarse. Several give one blanket number that mixes regions behaving very differently. Others state bounds that no longer match how the routines behave: above 102.049, for orders beyond the point where 4 n^2 = 32 x, and where the series cancels between 10 and 102. Users rely on these figures to judge whether a result is usable. The comments should give per-region error bounds, absolute or relative as appropriate, that match current behaviour.

Right now each declaration carries a short accuracy line. For kxbesseljnr it says 2.6e3 units absolute for |x| < 10 and 2e43 units just below 102, from the series cancelling, and 900 units absolute above. kxbesselynr only points back to kxbesseljnr with 3e3 and 2e43. kxbesselinr and kxbesselknr each give a single number, 1.2e3 and 1.5e3. The non-integer-order routines quote 3e4 or 1e5 units, and kxbesseljr and kxbesselir blame kxpower and kxgammar. These figures describe the routines only loosely. They hide the fact that behaviour splits at |x| = 102.049, at 4 n^2 <= 32 |x|, and at the 2 and 78.5 breakpoints for K.

I want to replace each line with bounds per region, using the same breakpoints the descriptions already name. For J_n I will give 550 units absolute for |x| < 10, or 22 relative when the order exceeds |x|, since near zeros only absolute error makes sense but the small tail is better stated relatively. Above 102.049 it is 40 absolute, or 700 relative for orders above x. Between 10 and 102.049 the series cancellation dominates: 1.2e42 absolute, roughly 26 digits left near 100. The old wording put this loss at e^|x| / sqrt(|x|) of the terms. I will simplify that to about e^|x| because that matches the stated figure. Y_n gets the same kind of structure with its own numbers. That includes a bump to 350 near 4 n^2 = 32 x, where the code switches from Hankel's expansion to the upward recurrence, and 105 relative below 0.85, where Y_n is large.

For I_n and K_n the large-x figures, 2200 and 2300, need an explanation, so I will attribute them to kxexp's error at large x rather than to the Bessel code itself. This matches the existing note that kxexp's messages apply beyond |x| = 11000. I will also give bounds for high orders: 1900 for orders up to 3000 for I_n, and 420 up to 1000 for K_n. kxbesselknr's description also needs to say what it does past 78.5 for large orders. It uses the expansion at the order itself while 4 n^2 <= 32 |x|, and otherwise the upward recurrence from the expansion's K_0 and K_1. Otherwise the order bound makes no sense.

For the non-integer routines I will keep naming kxpower and kxgammar as error sources where they dominate. kxbesseljr's range below 10 starts at 0.5, and relative error for |nu| > x reaches 5300. Above 102.049 it is 150 absolute, 670 relative for nu > x, and 4e4 for nu < -x, where the downward recurrence is used. kxbesselyr inherits the series loss between 10 and 102, and I will keep the caveat that nu stays at least 0.05 from an integer, since it loses 1/d near integers. kxbesselkr's small-x figure of 2.5e5 depends on the same distance from an integer because of the difference of I's.

This is a comment-only change. Signatures, messages and examples stay as they are. I should still check whether a documentation page or README repeats these accuracy numbers, because those would need the same update.

A test should measure error in units of the last place against a high-precision reference in each stated region: |x| < 10, 10 to 102.049, above 102.049, orders above x, and near 4 n^2 = 32 x. It should assert that results stay within the documented bound, absolute or relative as stated. The cases near the 102.049 switch and around 78.5 for K matter most, because the error changes character there.